A FLOAT column such as a patient's weight shows correctly as text ("72,1"), but reading it as a number gives 72.09999847412109, the widened float, rather than 72.1. The numeric value should be the decimal the user typed, and it should still narrow back to the same stored float. Text and numeric reads should agree.

Today `Field::asFloat` returns the raw float widened to double for SQL_FLOAT, so callers get binary noise. Only `asString` hides it, by passing `single = true` to `formatFloat`, which stops at the first precision whose text round-trips as a float. So the text and number paths disagree. I want `asFloat` itself to return the shortest decimal that reads back as the same float. Converting the float with `to_chars` gives that shortest form, and parsing it with `from_chars` as a double gives the value. Non-finite values pass straight through. Then `asString` can fall through to the double case and format `asFloat()`, and `formatFloat` loses its `single` flag.

Any caller that needs the exact stored bits, like `Observer::number`, has to ask the server to cast to DOUBLE PRECISION instead. A test should cover typical weights such as 72.1, 0.3 and a negative, a value past 2^24, and a tiny exponent. For each it should check the text, the number, and that narrowing the number gives back the stored float.